When back faces are culled, batched model drawing still hands GL every triangle, including ones that plainly face away from the eye, and GL then throws them away. The batcher should leave such triangles out itself, so less work goes to GL. The picture and the GL state afterwards must still match drawing the models one by one. Triangles on the edge, or ones that reach behind the eye, must be drawn exactly as GL would draw them. The batching tests need to cover this with culling on and off. That includes models close around the eye and reaching behind it.

The batch test runs a list of scenes. For each one it compares the picture and the GL state afterwards from the batched walk against drawing the models one by one, and checks the number of GL draw calls the batched walk makes. Right now the loop never sets the cull state itself, so scenes run with whatever the fixture left. That was fine while the batcher ignored culling. Once ModelDrawBatch::Finish reads GL_CULL_FACE, GL_CULL_FACE_MODE and GL_FRONT_FACE, and drops triangles whose clip-space x, y, w determinant is clearly negative, the result depends on that state. So each scene has to say which state it wants. I am giving Scene a cullBackFaces field that defaults to true, and the loop calls glEnable or glDisable on GL_CULL_FACE before drawing.

With culling on, the mixed-materials cubes scene changes its count from 12 to 10. Two of the cubes show their glass material from behind. Every triangle of that material drops out, so no draw is issued for it. That count is what shows the culling really happens, since the picture comparison alone would pass whether or not it did. I am running the many-blocks scene with culling off, still at 2 draw calls, so that the path with no culling stays covered too.

The risky cases are triangles GL would handle differently from a simple sign test. FacesAway returns false whenever a corner has w not above zero, and only trusts a determinant that is below zero by more than a relative margin. Anything near the edge is left to GL. The test should catch a mistake here. So I am adding a scene with three blocks around the eye at (0.3, 1.8, 4), some of them reaching behind it. The picture must be identical and the walk must still take one draw call. A wrongly dropped triangle would show up as missing pixels.

The header comment at the top of the test gets one more clause saying that back faces are left out around and behind the eye. The batcher's own header comment should also say when triangles are left out, and that edge and behind-the-eye triangles are left to GL.